The text rasterizer decodes UTF-8 with its own loose loop. It accepts overlong forms and surrogates, and it reads past continuation bytes that are invalid. The cp1251 code already has a strict decoder. Text should be decoded the same strict way everywhere, with every broken byte shown visibly as a replacement character.

Utf8ToCp1251 already walks the string with NextChar. That returns kBad for a malformed sequence, and Utf8ToCp1251 maps kBad to '?'. The text raster file has a separate DecodeUtf8 that guesses the sequence length from the lead byte alone. It never checks that the continuation bytes really are continuations. It never rejects overlongs or surrogates. So a stray byte can swallow the characters that follow it. I'll move a strict DecodeUtf8 next to NextChar. It emits kReplacementCharacter wherever NextChar reports kBad. Utf8ToCp1251 then loops over the decoded code points. ByteOf has no byte for U+FFFD, so broken input still turns into '?'. I'm relying on ByteOf returning a negative value for it, and I'll note that in a comment.

The raster file drops its own copy and includes records/cp1251.h. The header also needs the declaration. Tests should pin down a few cases. Ordinary Cyrillic, the euro sign and a four-byte emoji each decode to the right code points. A lone 0xFF gives one U+FFFD. A truncated 0xD0 gives one U+FFFD. An overlong C0 AF gives two, and a surrogate ED A0 80 gives three, one for each byte.